The THD+N measurement fits the tone's frequency once over the whole recording and only refits amplitude, phase and offset every 100 ms. A pitch that drifts slowly over seconds then shows up as distortion. That makes a clean but slightly drifting signal score worse than it is. The measurement should track frequency per window, the way an analyser's notch follows the tone, so that only wavering within a window and genuine non-tone content count.

Right now thdPlusNoiseDb first fits one global angular frequency w around the middle of the stretch. Then in each 100 ms window it solves a 3-column least-squares problem (cos, sin, constant) with time measured from that global middle. If the pitch settles over several seconds, the residual in windows far from the middle carries that drift as "rest". I want each window to refine its own frequency. It should be centred on the window's own midpoint. It starts from a plain 3-term fit and then runs a few Gauss–Newton passes that add a fourth column, the derivative with respect to frequency. Each step is clamped to ±1e-4, as the global fit already does.

With four columns the system is less well conditioned, so the elimination gets partial pivoting. The existing near-zero pivot check that returns 0 stays. The header comment has to describe the new behaviour. A test should check that a tone with slow pitch drift scores as clean, while a phase step still hurts only its own window.